The native client's methods, _upload_flow among them, are implemented in one place, while their Python registrations and docstrings are kept somewhere else. Each feature area also exports its implementation functions through its own header and namespace. So changing a single method means editing several files, and a method's docstring sits apart from the code it describes. I want each source file to own the methods it provides, including their registration and documentation, and to keep its helpers private. Nothing visible from Python should change: same names, arguments and behaviour.

Right now the upload flow lives in `zarnel::upload` and is declared through `upload/upload.hpp`. That means `upload_flow` is a public symbol, and something else, probably the module's main binding file, turns it into the `_upload_flow` method. It has two small helpers in an anonymous namespace. `names_a_file` rejects anything that passes `PyIndex_Check`, so the host's `os.path.isfile` never treats an integer or bool as a file descriptor. `open_for_reading` fetches `open` from the caller-visible builtins and raises NameError when it is missing. The download, removal and listing files follow the same pattern in their own namespaces.

My plan is to move each file into plain `zarnel`, wrap the implementation in an anonymous namespace, and give the file a single exported entry point, `bind_upload_flow(Class&)`, declared in `minio_main.hpp`. That function calls `cls.def("_upload_flow", ...)` with the argument names and the docstring. The docstring then sits beside the code it describes: a named regular file gets uploaded; bytes are stored as they are; other text, path-like values and integers go through str() as UTF-8; other kinds fail the file test with TypeError; a failed or non-UTF-8 conversion logs a warning and stores nothing. I could keep the per-area headers and only move the `def` calls, but the functions would still be exported for no reason. Keeping one bind function per file means the only shared surface is the header that lists those bind functions.

With `upload_flow` as the only caller, the two helpers hardly justify separate functions. I'll inline the file test and the builtins lookup into the branch that uses them and keep the explanatory comments. The behaviour must stay exactly the same. The `PyIndex_Check` guard still comes before `isfile`. The NameError message is unchanged. When `put` throws, the file is still closed, any error from that close is swallowed so the caller sees the upload's own error, and the original exception is rethrown. `get_content_type` is still called on `object_name` before the data is examined, so rejected data still triggers the lookup.

The registration has to accept None for all three arguments. I'll use `.none()` on `bucket_name`, `object_name` and `data`, which lets None reach the function instead of being refused by the binding layer. I still need to check that the current registration does the same, so this step doesn't tighten or loosen anything. The same goes for keyword names and defaults on the sibling methods, such as the `prefix` default of "" in the listing method.

Other things have to change too. `minio_main.hpp` must declare `Class` and every bind function. The main module must drop its direct `def` calls and call the bind functions in its place. The order of those calls matters now. The directory download captures `_download_file` and `_bucket_list_files` from the class when it binds, so those two must be registered before it. The old headers under `upload/` and `download/` should lose the declarations that moved. `upload/upload.hpp` probably stays, because the directory upload still uses `upload::forward_slashes` from it.

Tests should check that `_upload_flow` still exists and still takes `bucket_name`, `object_name` and `data` as keywords, and that None is accepted for each. They should check that a path to a regular file uploads the file's contents with its content type and closes the file even when the put fails, and that an integer such as 0 or True is stored as its text, not read as a descriptor. They should check that bytes go through unchanged and that a value whose str() raises only logs a warning. Finally, every moved method should still have a non-empty docstring.